When the first view-pose override runs, the yaw correction between the mocap heading and the runtime heading is taken from whatever views and stored pose exist at that moment, and it is kept from then on. If the runtime's view orientation or the stored mocap orientation holds a NaN or an infinity, that first correction is not a real number, and every view after it comes out as NaN. The call should instead leave the runtime's views untouched, report that the position was not set, and keep nothing. The next call with finite values should then take the correction the way a first call does.

Right now OverrideViewPoses computes half-yaws from the stored orientation q and from first.orientation. It builds mocapHalf and runtimeHalfInverse from them, multiplies the two, packs the result, and publishes it through PublishFirst into yawCorrectionBits if nothing has been published yet. It checks nothing on the way. A NaN anywhere in either quaternion reaches the correction, and once PublishFirst stores it, every later call unpacks that correction and spoils its views. An infinity is harder to spot: the half-yaw can still come out as a number, just a wrong one, so a check on the output alone will not catch every bad input.

My plan is to test the inputs and the result before publishing. If q or first.orientation is not a finite orientation, or the product's y or w is not finite, I log "Position not set\n" and return early. That leaves first and second exactly as the runtime gave them and publishes nothing, so yawCorrectionBits still holds kNoYawCorrection and the next call tries again. The check goes before PublishFirst, not after, because the correction is first-wins: once it is published, nothing replaces it. I could sanitise the output instead, say by clamping or by falling back to an identity correction, but that would freeze a made-up heading for the whole session. Skipping one frame is much cheaper than that. I'd rather use a shared finiteness helper for orientations than write out std::isfinite for each component here, since frame intake has to reject non-finite poses too.

The "Position not set" message is already what a call with no stored pose prints, so a bad frame looks like an absent pose to anyone reading the log. One edge case: when the correction has already been captured, this branch does not run. The guard only protects capture itself. Whether a non-finite view after capture needs handling is a separate question, and I'm leaving it alone here.

The test runs a table of cases on a fresh tracker with ipd set to 64. The cases are: runtime y NaN, runtime x NaN, runtime w infinite, runtime all NaN, stored z NaN, and stored w minus infinity. For each one it checks that stdout reads "Position not set\n", that both views are byte-identical to the runtime pose (memcmp, because NaN never compares equal to itself), and that CapturedYawCorrection() is false. It then stores a finite 30° pose, offers 10° views, and expects "Position set\n" along with the same left and right poses a clean first call produces.